When a command such as 收信 or 更新 ends and leaves the text view, attachment list or edit boxes greyed because they show a message other than the selected row's, the status line says nothing about why. The note explaining greyed views appears only after the selection moves. After a command ends, the same note should appear whenever views are left greyed for that reason and the command has nothing else to report, so the user is not left guessing.

Today FollowSelectionWithViews calls ShowWhoseViews. If no command is running, it asks viewTie_ and fieldsTie_ whether they show something other than the selected row. If so, it sets kOtherRowNote. Otherwise it clears the status line, but only when the line holds that note. AfterCommand also calls ShowWhoseViews, so the views grey correctly, but it never sets the note. A listing that replaces the rows, or a read of another row, can therefore leave greyed views with an empty status line.

I'll pull the "either tie shows another row" test out into a const helper, ShowsOtherRows, declared in the header. FollowSelectionWithViews and AfterCommand can then ask the same question. AfterCommand sets the note only when the status line is empty, so a command's own message or error is not overwritten. In ShowWhoseViews, I'll fold the special case for disabling ListView2 while runner_ is busy into the mark lambda as an extra usable parameter that defaults to true. This should behave the same as now, but it sets enabled once instead of enabling and then disabling.

Tests should check that the note appears after Button5's command ends with views greyed. The later-session test needs more script. After another 更新 fills the grid again, it should check that the grid is current and that its tooltip is empty, while text and attachments stay off. The scripted server therefore needs extra Top and Stat replies for that refresh.